When sealing or opening diagnostics data on Qt worker threads, for example from a thread pool, the crypto library's per-thread state (random generator, error queue) can be lost at process exit. The library frees that state only when the OS thread itself exits, and that happens after Qt has reported the thread finished. If the process ends right after pools have waited for their threads, library shutdown can run first. The per-thread state should be released reliably and in order for any Qt thread that used these helpers, so shutdown is clean.

Right now `randomBytes` calls `RAND_bytes` and `open` builds an `EVP_CIPHER_CTX`, and neither does anything about the per-thread state OpenSSL sets up on first use. Sealing probably reaches the library through `randomBytes` for its nonce as well. OpenSSL frees that state from its own thread-exit hook. For a Qt worker, that hook runs after `QThread::finished` has been emitted, so after any `wait()` on the thread has returned. A process that waits on its pools and then exits can therefore run OpenSSL's global cleanup while those per-thread records are still outstanding, and the state of a worker that sealed is lost.

My fix is to call `OPENSSL_thread_stop()` on the thread itself as it reports its end. I do this with a direct connection to its `QThread::finished` signal, armed lazily the first time a thread enters these helpers. Calling `OPENSSL_thread_stop()` by hand at the end of each operation would be wrong, because the thread may use the library again. Central cleanup at pool teardown would need every caller to cooperate. A direct connection runs in the finishing thread before waiters are released, which gives the ordering I need. A `thread_local` flag keeps it to one connection per run of a thread. A pool can start the same `QThread` object again, so the connection is single-shot and doesn't pile up across runs; the new run re-arms it because its `thread_local` flag starts fresh. The main thread never emits `finished` in this way, and the library's own cleanup handles it.

I need `<openssl/crypto.h>` and `<QThread>`. `Qt::SingleShotConnection` needs Qt 6 or later, which I should confirm the build targets. A test should run seal and open on pool threads, then wait and restart the pool several times, and check under a leak checker that no per-thread state is reported and nothing crashes at exit.